On the player page, the "All records" link in the footer does not take the footer's muted colour. It shows in the browser's default link colour, which clashes with the dark theme. The record tables are also badly proportioned: the date column is narrow enough that dates can wrap, the rank and score columns take more room than they need, and the board cards can get too narrow for their tables. The footer link should match the page's palette, and the columns and board cards should be sized so that tables read cleanly.

Right now `playerPage` writes the footer link with an inline `style="color:inherit"` attribute. `PagePolicy` only allows styles through `style-src` with the sha256 hash of `PageStyle`. A hash source like that probably does not cover inline style attributes, so the browser ignores the attribute and the link falls back to default link colours. I could widen the policy so the attribute is allowed, but that loosens the one rule the page depends on. It is simpler to drop the attribute and give the link a colour in the stylesheet itself with a `footer a` rule. I'll use the light lavender that `.board h3` already uses, so it fits the palette and still stands out a little from the footer text.

For layout, I'll trim `col.rank` and `col.zq` and widen `col.date` so dates have room. I'll also raise the minimum card width in the `.boards` grid from 20em to 25em, which leaves a bit more room for the text columns. The `min(100%, …)` guard stays, so on narrow screens a card still shrinks to fit instead of overflowing.

Editing `PageStyle` changes its hash. The comment says the style sheet is named by its hash, so `PagePolicy` is probably computed from `PageStyle`, but I still need to check that the hash is not hard-coded anywhere, including in tests. A test should pin down three things: the policy's sha256 matches the stylesheet bytes actually served, the footer anchor has no `style` attribute, and the stylesheet contains a colour rule for footer links.